Today every domain the layer creates gets a loopback-only unicast configuration unless CYCLONEDDS_URI is set and not empty. Humble's rmw_cyclonedds_cpp does not work that way. Because of this, our nodes and stock ROS 2 nodes on the same machine or network do not find each other by default, and ROS_LOCALHOST_ONLY is ignored. The layer should behave like Humble's middleware. With CYCLONEDDS_URI unset or empty, it should take Cyclone DDS's own defaults. When ROS_LOCALHOST_ONLY=1, it should restrict the interface to 127.0.0.1, and the user's CYCLONEDDS_URI should still be able to add to that. Mixing both settings in one process's domain should fail clearly.

Right now domain_config() returns the write-batching fragment, then a comma, then either CYCLONEDDS_URI when it is set and non-empty or loopback_domain_config(). That fallback forces 127.0.0.1, disables multicast and uses unicast peers, so without an explicit URI we never meet ordinary ROS 2 processes. DomainLease creates the domain through dds_create_domain on the first reference and shares it after that. It knows nothing about localhost-only, and the context never reads ROS_LOCALHOST_ONLY.

I plan to copy rmw_cyclonedds_cpp. The order is the batching fragment, then a NetworkInterface 127.0.0.1 fragment word for word when localhost-only is set, then the raw URI. Cyclone ignores empty fragments and trailing commas, so an empty or unset URI can simply be appended as nothing, and the non-empty check goes away. I will keep loopback_domain_config() because the benchmarks still hand it out as a URI to the layer and to ddsperf. The interface fragment goes before the URI so the user's configuration has the last word and can add interfaces. Cyclone only reads the configuration when the domain is created, so a second participant that asks for the other setting cannot be honoured. DomainLease will record the flag in the registry entry and throw a runtime_error on a mismatch rather than quietly ignore it.

Around this, the signature becomes domain_config(bool) and the DomainLease constructor gains a localhost_only parameter. Participant::create takes an options struct that carries the enclave and the flag. The context reads ROS_LOCALHOST_ONLY and, as rcl does, treats only "1" as on. The test should pin down the exact strings for an unset URI, an empty URI and a file URI, the unset and file URIs each with and without localhost-only. It should also restore the caller's CYCLONEDDS_URI afterwards and keep checking the loopback configuration's contents separately.